The game gives a screen reader user almost nothing to go on. The first word of a game, a revealed answer and the robber's moves are never spoken. The "Ende" button can also be pressed by chance, for example by a child hitting keys. Blind players need these events spoken, and ending the game should take a deliberate key combination.

Today frmRaeuber only keeps its accessible texts current through updateAccessibleTexts. That describes the controls but does not tell a screen reader when something happens. I want one point, announce, that every message passes through, so that wording and delivery stay consistent. Callers for the events are announceNewWord, announceReveal and announceRobber. The bodies go in access.cpp. The first word cannot be spoken while the window is still settling, because the reader would probably talk over it or drop it. So I give it its own timer, tmr_announceWord, held as a unique_ptr rather than as one of the layout's timers. I also need the unique_ptr include to be present.

For "Ende" I set kEndKeys to Control+Shift+E. Two modifiers make an accidental press unlikely. It likely fits with Form's key preview, which now goes through previewKeys. In previewKey the keys still produce a character, so I need to check that the shortcut does not also reach Form_KeyPress as a letter. Tests should check that each event produces exactly one announcement, that the first word is spoken only after the delay, and that a plain "e" does not end the game.